After a user changes their password, the app logs them out and forgets the remembered password, so the login screen comes up without it. The new password should become the remembered one (the phone number stays), and the user should still be logged out and nothing stored.

Today Session::endAfterPasswordChange does four things. It ends the held session, forgets the stored user, forgets the remembered password and posts the logout. The header's table says otherwise: the "end" row covers logout, expiry and password change alike, with the remembered values kept. So after a successful change the user sees a login screen holding only their phone number, which is awkward because they have just typed the new password.

I'll have endAfterPasswordChange take the new password. After forgetting the old one it calls rememberAccount with no phone and the new password, so the remembered phone number probably stays as it is. The logout is still announced last. I'd rather do this inside Session than have the form write the password after calling in, because then the order of forgetting and remembering stays in one place. The header comment and the lifecycle table need a separate row for the password-change end. The caller in UserPwdViewController has to pass the new password, including the path that runs after the form has gone.

A test should check that after the call nobody is held or stored, the remembered password equals the new one, the phone number is unchanged, and logout is posted once.